Reading a data file's records currently loads the whole file into an in-memory tree before any record is visited. For a file with a hundred thousand records that is a large, needless peak. Records should be handled one by one as they are parsed, with the same records, order and completeness verdict.

Right now ForEachDataFileRecord calls CTBKXMLData::Load. It returns false if the root has fewer than two children. Otherwise it walks the second top-level element's children, passes those whose name matches recordName to handle, and returns the whole flag. Every record exists in memory at once before the first one is handled. I want the XML class to hand each child of the second top-level element to a callback as soon as it is parsed and then drop it. That way only one record is alive at a time. I'd rather do this than add a separate streaming parser, so the cut-file and malformed-file handling stays shared with Load.

The verdict has to stay the same. The old early return when fewer than two children exist becomes part of the return value, so I return whole && root.GetChildCount() >= 2. The second element is kept without its children, which is what makes that count still meaningful. A test should cut a data file at every length, and also feed it the malformed files. For each input it should check three things against a full Load: the handed-out records come in the same order, the loaded result matches, and the combined verdict matches. GetName now returns a const reference, which probably needs a quick check at its callers.